When an undo puts several displays back from their backups, the saved write record names only the first backup as the profile. It should say which backup file each display was actually written from, with that file's hash. Without this, the record cannot be traced back per display.

Right now ButtonUndoClick keeps only the first backup's bytes. It sets file_ to the front backup and fileBytes_ to those bytes, so the record's profilePath and profileBytes point at one backup. The other displays' backups appear only in each display's own line. RecordJson therefore has nothing per display to hash. I plan to have WriteSession hold a map from address to a Source, which is a path plus its bytes. The undo will read every backup's bytes and fill that map. Written() copies the map into the record only when undoing_ is set. Then RecordJson and ReportHtml can give each display a profile path and SHA-256. I am not overloading the existing top-level profile fields, because an ordinary write has one file for all displays, and the map stays empty in that case.

The panel test for undo should save the record after undoing. It should parse the JSON and check that displays[0].profile.path starts with the state directory's vtconfig/backups/display-1- prefix. That pins down that each display names the backup it was written from.